The input panel still passes the loan strategy and the caption language around as bare integers. The strategy is 0, 1 or 2, read from the host's analysisType callback, and the language is a plain int. Nothing stops a caller from passing an out-of-range number. formatInputPanels quietly returns on an unknown value, and the strategy cases are only readable by remembering which number means which loan. The panel should work with the project's named strategy and language types, so that the compiler catches bad values and mismatched calls and the code says which loan it means.

Right now InputPanel asks the window for the strategy through Host::analysisType, which returns an int, and the private type() falls back to 0 when the host has no callback. formatInputPanels switches on 0, 1 and 2, with a default that returns early. So an unexpected number skips the caption updates, the fraReturnComposition visibility change and checkCashflow, and nothing reports it. language() returns an int too, and it gets passed into FormatField and FieldNumber and compared in rewriteForLanguage. A Strategy enum already exists, since MainWindow casts rows to it for StrategyOffered. The root problem is that the panel's interface never uses it.

I could keep the ints and add range checks, the way annualInvestmentFromLoan does today with its check against 0 and 2. That only restates the invariant in every function. The better fix is to carry Strategy and Language in the signatures. I'll rename the host callback to strategy and the private accessor from type() to strategy(), with a fallback of Strategy::InterestOnly. formatInputPanels, checkCashflow, setBreakdownOfDistributions and annualInvestmentFromLoan all take a Strategy. The switch lists InterestOnly, TermLoan and RRSP explicitly with no default, so the compiler can warn if a strategy is added later without a case. The visibility test becomes strategy != Strategy::RRSP. The header needs captions.h, probably for Language.

Callers have to move with this. MainWindow builds the host with a strategy lambda, and its formatInput and formatOutputButtons calls switch to strategy(). Its local kStrategies counter goes, and the loops use a shared kStrategies collection plus an Index helper for list rows. AdvancedDetails::activate takes a Strategy and stores strategy_. Its switch gets an explicit InterestOnly case that does nothing, and checkTimesLoanRepeated receives the strategy. connectFields passes strategy() wherever it passed type(). I still need to check that FormatField, FieldNumber and the other helpers accept Language, and that the checks service takes a Strategy.

Behaviour should stay the same for all three valid strategies. The only real difference is that the silent out-of-range return goes away, because such a value can no longer be built without an explicit cast. A test should check, for each strategy, the captions of optAnnualInvestment and lblSavingsPeriod. The interest-only case should switch to InitialAftertaxInvestment when deductionLimited() holds. fraReturnComposition should be hidden only for RRSP, and a panel with no host strategy callback should behave as interest-only. For language, it should check that rewriteForLanguage does nothing when the language has not changed.